The code is formatted inconsistently. Some lines in the CLI test helpers, the test suites, the benchmark and the simulated host functions run well past the width the rest of the code keeps to. Others are already wrapped by hand in different styles, and trailing comments are aligned unevenly. This makes side-by-side review and diffs hard to read, and any formatter run produces unrelated churn. I want the whole source reflowed to one consistent line width and layout, with no change in behaviour, so later changes show only real edits.

Right now the test helpers in this file have lines that go past the width used elsewhere. The brace initialiser in tankTable that builds a TankRow from six numberOr calls is too long. So are the signature of row, the one-line body of tankRow, the guard in pages that looks for the display prefix and " pixels, at ", the one-line contains, and the temp-directory path expression in the CliTest constructor. The same happens in the other sources: the scenario writers, the tracing surface, the benchmark scenario text and the play and key-log tests. Trailing comments are also padded by hand and no longer line up.

This is a layout problem, not a logic problem, so the fix is a mechanical reflow with the project's formatter at one column limit. I could hand-wrap only the worst offenders, but that leaves the next formatter run to rewrite them again. I would rather apply the formatter everywhere in one pass. That means accepting its choices: aligning the TankRow initialiser into two rows of three, breaking the row parameters after vessel, putting continue on its own line, and breaking inside the concatenation that builds the directory name.

The edge cases are the places where wrapping could touch meaning. Adjacent string literals that get split across lines must stay adjacent pieces of one concatenation. The scenario text in the benchmark and the script contents in the key tests need the same characters in the same order. Multi-part conditions, such as the one in pages and the parsed-or-apply check in the benchmark, need to keep the same grouping when they wrap. Realigned comments, like the "250 kg at 100 kg/s" note, move only in their whitespace.

Nothing else depends on this, because no identifier, signature or value changes. To check it, the existing CLI, play, trace and benchmark builds should compile and pass exactly as before. A formatter check run over the tree should then report nothing left to change, which guards against the width drifting again.